The fraction rule accepts only the ordinals from "third" on, but there is no ready list of just those words. It has to work with part of the full ordinal list instead. I want those words available as a list of their own, so the rule can test a word against them the same way the other word-class checks do.

Today `ordinalFractionWordsFrom` (14) marks where the fraction ordinals begin inside `englishOrdinalList`. Every user of it has to take the list text, skip to that byte and search the rest by hand. I'd rather have one named `LexiconList` built at compile time from `englishOrdinalList.text().substr(ordinalFractionWordsFrom)`. Then the fraction rule can pass it to the list helpers (probably `isListedWord`) instead of slicing and searching text in place. It belongs beside the other offset constants and their `static_assert`s in this header, and it costs nothing at run time.

The danger is the offset itself. If byte 14 is not the `<` that opens the third entry, the new list starts in the middle of a word, and nothing obvious catches it. I need to check that, and I'd like to add a `static_assert` that the sliced text starts with `<` and begins with the third ordinal. After that, the fraction rule's call sites should move to the new list. A test should show that "third", "tenth" and later ordinals still form fractions. It should also show that "first" and "second" still do not.